An unattended first install ("-s") always takes the first setup type. A new project's setup types are empty, so a kit that has components can install nothing and still report success. An unattended install should take the first setup type that actually selects components. When no type does, it should fall back to installing every component.

Today RunUnattended, on a first install with any types present, sets s.setup_type to 0 and calls wiz::TakeSetupType. A new project ships three setup types with no components, so type 0 selects nothing. The same happens when a type lists only names the tree no longer holds. In both cases the run "succeeds" with an empty install. I'll add a helper beside ApplyTreeStates that returns the index of the first type naming a component FindComponent can resolve in the tree, or -1. On -1 the unattended path calls ApplyTreeStates(root, nullptr, false, false), so the first-install preselection of every component stands. Upgrades keep their earlier choice as before, and the interactive wizard is untouched.

The tests should pin down these cases:
- no types gives -1
- all-empty types give -1
- a type naming only a missing component gives -1
- a type is matched through a path-style name like "app\\CORE", which presumably relies on FindComponent's lookup
- the first match wins even when a later type also matches
- missing or empty types earlier in the list are skipped